When corvane-assess draws a picture and is stopped partway, for example by Ctrl-C or a hangup, it can leave a stray draft file beside the picture. A picture folder that cannot take a file is only reported after every record has been read. A stopped run should leave the folder exactly as it was, and a bad picture place should be reported at once.

Today `draft_name` makes a name of the form picture.pid.part, adding a counter until the name is free. `draw` runs gnuplot into that path. If the result is a regular file it renames it over the picture, and then it always removes the draft. That cleanup only runs if `draw` returns, so a signal leaves the .part file behind. The draft also only exists when drawing starts, which is after the records are read. The project already has `safe_file`, which the weighted record and PSD outputs use with open, commit and discard. I'll reuse it rather than keep a second scheme. It probably also handles removal when the program is stopped, which I should confirm.

`draw` will take the `safe_file` and point gnuplot at `hand_over()`. The temporary file now exists before gnuplot runs, so "wrote nothing" has to mean size zero rather than "no regular file". A failed commit is reported through errno. The draft is discarded on any failure. Callers open the draft early, after refusing a folder or a name that is not a plain file. The outputs class should likewise open the PSD files up front. Tests should run the tool in its own process group, signal it mid-draw, and check that the directory holds only what it held before.